On Windows the serial link misbehaves with USB adapters. A write returns as soon as the driver has taken the bytes, not once they have gone out on the wire, so the wait for a reply begins while the frame is still being sent. A long reply that arrives in packets with gaps longer than 15 ms is cut off at the first gap. Stale input can be mistaken for the reply. When a port will not open, the tool cannot tell the user that another program is holding it. Windows should behave as the POSIX port is meant to.

On Windows, Write calls WriteFile synchronously with no OVERLAPPED structure and returns the count the driver accepted. With a USB serial adapter that count comes back almost at once, while the bytes still sit in the driver's or the adapter's queue. Read is a single ReadFile under the port's fixed COMMTIMEOUTS, which include the 15 ms interval. If the reply crosses the wire in adapter packets spaced more than 15 ms apart, that interval ends the read part-way through the frame. The caller then gets a short reply and treats it as the whole answer. OpenPort only stores the handle, so when CreateFileW fails the reason is lost.

For the write, I keep the synchronous WriteFile and then wait until the output has actually left. I record the time before handing the bytes over and, if anything was written, wait up to the write's own total time-out, start plus WriteTotalTimeoutMs(n). The waiting logic is probably best shared with POSIX, which is dropping its private wire-time loop. What each backend must supply is a way to see the driver's output queue. On Windows, ClearCommError's COMSTAT gives cbOutQue, and I return -1 when the call fails so the shared wait can fall back to the wire time alone. Before writing I purge the receive buffer, matching tcflush(TCIFLUSH) on POSIX, so leftover bytes cannot pass for the reply. I also call the beforeWrite hook the tests use. Switching to overlapped I/O would be a much larger change than polling the queue.

For the read, the decision to keep reading probably belongs in shared code that knows from the expected reply whether a frame is still arriving. The backend only needs to read one piece at a time against an overall deadline. The first piece keeps the normal time-outs. A continuing piece sets ReadTotalTimeoutMultiplier to 0 and ReadTotalTimeoutConstant to the time left before the deadline, rounded up to whole milliseconds. The 15 ms interval stays, so each piece still ends at a gap, but the total never runs past the original time-out. The time left can be zero or negative, so I clamp it to at least 1 ms; a constant of 0 would mean no total time-out at all. After a continued read the normal time-outs must be restored, or the next transaction would inherit a shrunken constant. That restore needs its own entry point.

For open failures, Windows reports a COM port in use as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION. I map both to Busy and everything else to Other. Unlike POSIX, where EACCES means a permissions problem, Windows gets no NotAllowed case, because access denied here almost always means another program has the port. OpenPort records None on success and the mapped failure otherwise, using GetLastError immediately after CreateFileW, before any other call can overwrite it.

Tests should cover the error mapping as a table, including "no such port" and a general failure, which must both come out as Other. They should check that a packetised reply is read past its gaps until whole, and only when the caller expects more than has arrived. They should also check that a reply cut short still ends at the read's total time-out rather than hanging.